Several lines in the segmentation sources and tests run past the project's column limit. Examples are the long EXPECT_EQ checks on a representation's colorLUTIndex and the long addSegmentationRepresentation calls. They should be rewrapped to the formatter's style so the formatting check passes and reviews stay readable, with no change in behaviour.

In the colour-table test, two EXPECT_EQ lines each fetch a representation with getSegmentationRepresentation and compare its colorLUTIndex, to 0 for "S" and to 5 for "T". Both run past the column limit. Elsewhere the code has the opposite problem: declarations such as upsertSegment, and bodies such as the rendered helper, are split across lines even though they fit on one. The cause is formatting, not any bug. So I run the project's formatter over the affected files. That is better than editing lines by hand, because the formatter is the rule any check will enforce.

In this file the formatter only breaks each EXPECT_EQ call after its opening parenthesis, moving its arguments onto their own line. The arguments, the expected values, and the surrounding getNextColorLUTIndex checks stay the same. No test needs to change. The existing suite should still pass unchanged, and a formatter dry run should report nothing for these files.